The product price window still builds its own quit button and button row. It also refreshes tabs by checking for the pricing-specific page type. Other function windows are moving to shared helpers. This window should do the same: keep the same quit behaviour and the refresh-on-tab-switch, and shed its local copies of things the common UI code now provides.

Today ProductPriceWindow makes a quit button through priceButton, wires its clicked signal to QDialog::accept, and wraps it in buttonRow. When the tab widget's current index changes, it casts the incoming page to PricePage and calls refresh, so whichever tab comes forward rereads the rows both tabs edit. The other windows, such as the staff query and password windows, now build their quit button with the base class's button helper, passing a label, an object name and a lambda that calls accept(). I want this window to match. The quit button should keep the "退出" label and the "quit" object name.

For the tab refresh I cast to FormPage instead of PricePage. I take that to be the shared page type with refresh(). I still need to confirm that both the cross-tab page and m_single derive from it, or one tab would silently stop refreshing. With the pricepage.h and QHBoxLayout includes gone, FormPage has to reach this file through another header, probably functionwindow.h or one of the tab headers. A test should switch tabs and check that the newly shown tab reloads, and that clicking quit still accepts the dialog.